Several message boxes and titles still look up their UI text by bare numbers such as 89, 73, 74, 75, 91 and 154. A reader cannot tell which string is meant, and a typo silently shows the wrong text. Every text lookup should name its string by meaning, the way some already do.

In FileCommands, MayLeaveData already uses text::SaveChanges for the box body but takes its caption from UiText(data, 89). New() asks its confirmation with UiText(data, 73) and the same 89. The same magic numbers appear across the model, main-frame, transfer and help commands, and the main frame even keeps a private kReadyText = 154 constant. So half of some calls is named and half is not. I'll give each of these strings a named entry beside the existing ones in text: WarningCaption, RestoreDefaultsQuestion, ExitCaption, Done and so on. Then I'll replace the literals everywhere, dropping kReadyText instead of keeping a second, local naming scheme.

Each name must map to exactly the index it replaces, so nothing the user sees changes. 89 is shared by many callers and must become one name, WarningCaption. A test should pin the enumerator values to their old indices, probably with static asserts, so that UiText still returns the same strings in every language.